Each finished input does more work than it needs to. The prompt is worked out a second time, every history line gets a fresh allocation, and reading the history re-joins every line on each call, even though callers poll it repeatedly while waiting. Input and history reads should be cheaper, with identical history text.

Right now `finish_input` calls `prompt_text()`, which calls `current_prompt()` again, even when `type_byte` has just computed that same prompt for the space check. It then concatenates a new string. When the history is over its limit, `pop_front` throws the old line's buffer away. `history()` rebuilds the full "\r\n"-joined string on every read. I'll let `finish_input` take the prompt the caller already has; it stays valid because nothing has run yet. I'll build each line into the buffer of a line that scrolled off, and cache the joined text, clearing the cache whenever history changes. The cache is mutable because `history()` is const.

The new line must match `prompt_text()` exactly: an empty prompt under `dialog_`, the ">>" prefix when `transparent_` is set, and " " plus the typed text only when something was typed. Trimming in `set_history_limit` and `message` must also clear the cache. Tests should compare history output across dialog, transparent and empty inputs, and check that a read after a limit change or a message is fresh.